When the LV2 host gives the editor no parent window and it opens a window of its own through the show interface, that window tells the window manager nothing. It has no title and no WM_CLASS. It advertises no size limits, so it can be resized even though the picture is fixed. Closing it from the window manager does not end the editor cleanly. The wanted result is a standalone editor window with a UTF-8 title, a resource name and class, a fixed size, and a close button that ends it the way the host's own close would. An editor embedded in a host's window must stay free of all these properties.

Today Open and OpenPumped take only a parent, a size and an fps. They create a plain child of that parent and set no window-manager properties. The show path with no parent (exercised by WithoutAParentTheShowInterfaceOpensAWindowOfItsOwn) therefore gets a bare window under the root. It has no WM_NAME, no _NET_WM_NAME, no WM_CLASS and no WM_NORMAL_HINTS. It also has no WM_PROTOCOLS, so a window manager can only kill the client or destroy the window to close it. Either way the editor shuts down abruptly instead of closing the way Close would.

I want the caller to describe the top-level case explicitly, so I'm adding an optional const TopLevel* to Open and OpenPumped, defaulting to nullptr, carrying the title and the resource name and class. With top set, parent 0 means the root window of the default screen. I considered inferring "top level" just from the parent being a root window, but that would leave nowhere to pass a title or class. It would also guess intent. A host that hands us a root as parent for an embedded editor should not suddenly get WM properties. Conversely, the properties go only on a child of a root window, never inside a host's window. On the IGraphicsLinux side, OpenWindow and a new OpenTopLevelWindow can share one OpenIn helper.

The title arrives as UTF-8. _NET_WM_NAME can take it directly, but WM_NAME and WM_CLASS are type STRING, which is Latin-1. So I'll add a converter that maps characters beyond Latin-1, and malformed sequences, to '?'. Fixed size means WM_NORMAL_HINTS with minimum equal to maximum equal to the current size. The window can still be resized by the editor, through the pending-size path that Pump handles inline today. I'll pull that into ApplyPendingSize and refresh the hints there before calling XResizeWindow, since stale hints would refuse the new size. The threaded Run loop probably applies pending sizes too and should use the same helper; that still needs a look. For close, I intern WM_PROTOCOLS and WM_DELETE_WINDOW and keep them in members. I set WM_DELETE_WINDOW in WM_PROTOCOLS, and a matching ClientMessage stops the window as Close does: the GUI thread ends, or Pump returns false for a pumped window. That message must not reach OnWindowEvent, so I'll update its comment to list the window manager's close alongside Expose and destruction.

Edge cases: a null resName or resClass needs a sensible fallback or a check. The hints must be in place before mapping, or the first map is unconstrained. mTopLevel has to be reset on each open so a later embedded open carries no stale state.

Tests should pin down three things. The embedded editor has none of WM_NAME, _NET_WM_NAME, WM_CLASS, WM_NORMAL_HINTS or WM_PROTOCOLS. The shown window has all of them with the right types: STRING for WM_NAME, UTF8_STRING for _NET_WM_NAME, and equal minimum and maximum sizes. Sending WM_DELETE_WINDOW makes idle report the window closed and leaves no extra window under the root.